The reading, filter-bank and spectrum steps all take the whole run state, even though each one uses only a few parts of it: the record, the filter bank, the targets, the spectrum buffers, the engine choice and the refusal. This makes the steps hard to test or fuzz alone, and it hides what each one reads and writes. Each step should take only the pieces it needs, and the program's results should not change.

Today count_header_lines, read_samples, check_record, fill_filter_bank and the two spectrum runners each take the RunState. Internally they only touch a narrow slice of it. The readers use the input and console streams and the record. The check uses the record, the input name and the refusal. The bank build uses the sample interval and the bank. The spectrum runs use the record, bank, targets, spectrum buffers, engine and refusal. Passing the whole state hides these dependencies, so a test has to build a full state just to run one stage.

I'll change each signature to take exactly those parts: streams and record for the readers, record plus input name plus refusal for check_record, dt plus bank for build_filter_bank, and the explicit tuple for run_reference_spectrum and run_signal_spectrum, with the error out-parameter placed before the refusal. I'm keeping run_passes on RunState for now, since it drives the search and probably needs much more of the state. The name fill_filter_bank goes away in favour of build_filter_bank(dt, bank). That probably means folding together the two-step path the main program used.

Every caller has to follow: the main run, the fuzz harness, and the example-fit, example-check and spectrum tests. The example-fit test here still runs header counting, sample reading and the check as separate calls, followed by the bank build, the reference spectrum, the signal spectrum, the passes and the signal spectrum again. Its assertions stay the same. The correction must still lower the fit error, and the ramp targets must still read back as 100 and 85. Together with the bit-exact example check, that pins down that results do not change.